The typed-name check in the portfolio code can only show its refusal on the spot through a messenger. The dialogs are moving to a form where validation returns a refusal together with the field it concerns, so the dialog can show it and put the focus back on that field. This check can't serve that. Forms that take a symbol's name need the same refusals, with the same wording, handed back rather than shown. They also need the note about a name longer than 16 characters that fits. Existing callers must behave exactly as today.

Today TypedNameFits does three things in one function. It passes any name of at most store::kNameLength characters. For a longer name it refuses when the portfolio has no EMASTER, or when the name is longer than store::kMaxLongNameText, and shows the refusal through the messenger. Otherwise it shows the note that MASTER holds the first 16 characters and EMASTER holds all of it. Other validators such as EditNumber, TooLong and ValidateProfileForm are being reshaped to return the refusal text instead of calling messenger.Show. This check is the odd one out.

I'll split it into two pieces. TypedNameRefusal takes only the directory and the name and returns an optional string: nothing when the name fits, otherwise the same formatted refusal text as before. NoteTypedNameSplit shows the split note only when the name is longer than kNameLength. Guarding it there matters. A form may call it on its own, and a short name must not produce a misleading note. TypedNameFits then becomes a thin composition of the two, so its behaviour and [[nodiscard]] bool signature stay the same. I'd rather split it this way than give TypedNameFits an output parameter, because a form needs the refusal and the note at different moments: the refusal while validating, the note after it is accepted.

The header needs both declarations. Callers converting to the returned-problem style still need a look. Tests should pin down four things. A name of exactly 16 characters gives no refusal and no note. A longer name with no EMASTER gives the 16-character refusal. A name past kMaxLongNameText gives the length refusal. An accepted long name gives exactly one note from TypedNameFits.